Case-insensitive name handling behaves differently across the code. The logging component uppercases and lowercases through the C library, so bytes at or above 0x80 in Windows-1252 or UTF-8 names can change depending on the process locale. The socket selector has its own private comparison. Case handling should change only the ASCII letters A–Z and a–z, the same way everywhere and under any locale.

Right now the logging file has its own Upper and Lower helpers built on std::toupper and std::tolower. Those depend on the locale, so with a Windows-1252 locale an "ä" can turn into "Ä". That would change component IDs, the LOG_STD/LOG_ALL checks, the lowercased keys in RegisterName, and direction and type tags. The socket selector already has a locale-free Lower and SameName pair, but it sits in an anonymous namespace where nothing else can use it. I want one shared set in the string-tools module: char-level constexpr AsciiUpper and AsciiLower, string overloads of both, and SameAsciiText, which compares a string_view pair. Every caller then switches to these and the local copies go away.

Tests need to pin the exact boundaries. The neighbours @ [ ` { must stay as they are. Every one of the 256 bytes has to map correctly, embedded NULs must survive, and UTF-8 and Windows-1252 umlauts must pass unchanged. SameAsciiText must reject texts of different lengths, must not treat "@" and "`" as equal, and must give the same answer when its arguments are swapped.